AcDbHandle::text() builds a handle's hexadecimal text by inserting each digit at the front of a growing string. Handles are formatted often, for example for every field in an eval report. The output should stay exactly the same: upper-case hex with no leading zeros, and "0" for zero. It should just be cheaper to produce.

Right now text() returns u"0" for a zero value. For any other value it shifts right by 4 each step and calls s.insert(s.begin(), …) for every nibble. Each insert moves the characters already in the string, and the string may reallocate as it grows. The digits come out lowest first, so the front inserts are only there to put them in order. A fixed local buffer of 16 char16_t holds any 64-bit value. I can fill it from the end with a pointer that I decrement, then build the string once from that pointer to std::end. That needs <iterator>. I am not reversing afterward or sizing by counting nibbles first, because filling backwards does the same job with less code.

The edge cases are zero, which keeps its early return, and the full ~0ull, which uses all 16 slots. A test should cover zero, single digits including A, values with trailing zeros such as 0x10000, the full 64-bit patterns, and reading the text back into a handle.